Tests build `Matrix` straight from the temporary returned by `Mat4::Identity()`. `Matrix` only keeps a pointer to the transform's doubles, so in those calls the pointer dangles once the full expression ends. The test calls need to pass a transform that outlives them.

`Matrix` stores `const double* m` taken from `mat.m`. It holds a pointer to the referenced `kor::Mat<4, double>` and does not copy it. Every `fromOBJ` call in these mesh tests passes `Matrix(Mat4::Identity())`. Whether that is harmless depends on `fromOBJ` not keeping the pointer past the call, which it probably doesn't. Still, the pattern invites a real dangling pointer elsewhere. I want the compiler to reject a `Matrix` made from an rvalue by deleting the `const&&` constructor. Once I do, every temporary-based call in the tests stops compiling, including these two in the copy and move tests.

One option is a local `Mat4` in each test. Instead, I put a single `inline const Mat4 kIdentity` in the shared test header and use it everywhere. The grid-mesh file gets its own anonymous-namespace constant, since it spells out `kor::Mat<4, double>`. Behaviour stays the same because identity values are unchanged. What a test should pin down is that the rvalue constructor is unusable, for example with a static check on constructibility from `Mat4&&`, and that the existing assertions still pass.